Recording to an MP4 with `--out` gives no control over encoding quality, and there is no principled default. Users want `--video-bitrate` and `--audio-bitrate` options, in kbps. When the video rate is not given, it should follow the rates that video sites recommend for the capture's size and frame rate. The default audio rate should be 384. Values that make no sense, such as a zero video rate or an absurd audio rate, should be refused like other bad options.

Right now `CaptureOptions` covers output target, fps, size, from/to and bench, and `ParseCaptureOptions` throws `std::invalid_argument` on unknown, missing or conflicting values. It has nothing about bitrate, so the encoder probably runs on whatever fixed settings the video pipe uses. I'll add `videoKbps` and `audioKbps` fields. `videoKbps` defaults to 0, meaning "not chosen", and `audioKbps` defaults to 384. A zero video rate would mean no picture, so the parser can refuse an explicit `--video-bitrate 0`, and that keeps 0 free as the sentinel. An audio rate of 1000 should be refused as out of range. I need to pick the exact ceiling, but it has to sit below that value.

The resolution-aware default belongs next to the encoder in `VideoPipe.h`, as `RecommendedVideoKbps(width, height, fps)`, rather than inside option parsing, since only the pipe knows the final size. The test should pin the familiar points: 1920x1080 at 60 gives 12000, 2560x1440 at 60 gives 24000, and 1280x720 at 30 gives 5000. It should also pin both extremes. A tiny 160x90 at 10 fps must still get a floor of 1000, and 7680x4320 at 120 must come to 136000, so the rule has to scale beyond the table rather than clamp at the top. The test also needs to check that both flags parse through to the struct, and that the two bad lines throw. Beyond the tests, the pipe must substitute the recommended figure when `videoKbps` is 0 and pass both rates to the encoder. The usage text probably needs the new flags too.